When an order form is pasted, the importer's messages pop up about the skipped values and the verification while the screen still shows the old record. The check the messages describe should already be displayed when they appear, so the user can compare them against it.

Right now the Paste action runs importOrderForm and calls nothing until the importer returns. Inside the importer, each value that setFieldText refuses gets its dialog at once, in the middle of the field loop. After save() succeeds, the verification dialog follows. By the time the screen refreshes to the filled record, every message has already been shown against the previous one. The fix cannot live only in the form, because the dialogs come from inside the importer.

My plan is to give importOrderForm an optional callback, defaulted to empty so other callers keep working. The loop will only collect what was skipped into report.skipped. After a successful save, the importer runs the callback, then shows the skipped values, then continues. If save fails, it still shows the skipped values, followed by the not-saved message, and it does not call the callback, because there is no saved record to show. The form passes showRecord as the callback. A test should pin the order: callback, then the skipped-value dialogs, then the verification, and no callback when save fails.